The XML reader refusal tests have grown longer and slower than their coverage justifies. Several cases in the refusal table check a failure kind that a neighbouring case already pins. A separate test re-parses every proper prefix of a document byte by byte. The helpers at the top of the file also carry more lines than they need. I want the file trimmed so that each distinct refusal kind is still checked once, with its reason, line and column, and with the target left unchanged. The empty document, the one prefix worth keeping, should get its own explicit case.

Today the `Xml` helper declares a local string, serializes into it and returns it or "error N". `Load` calls `unserialize` and, on failure, builds an assertion failure that calls `CNMessageBase::LastParseError()` twice, once for the line and once for the reason. The refusal table lists documents with the reason expected (or its prefix when it ends with '*') and expat's line and column. After each case the loop checks that `Xml(target)` still equals `kPrevious`. A second test, `EveryProperPrefixOfADocumentFailsCleanly`, loops over every length below a mixed document's size. For each prefix it asserts a non-zero return, a non-empty reason and an unchanged target, then loads the whole document and counts two `clientComposition` entries.

Several table rows overlap. The mismatched-tag row and the invalid-UTF-8 row both exercise expat well-formedness errors with exact positions. The entity-expansion DOCTYPE and the parameter-entity DOCTYPE both end in "DOCTYPE is not allowed". The external one is the sharper case and already pins column 23 on line 1. The "unexpected root element 'ClientsComposition'" row is a subset of the 60-character root row, which also checks truncation to 40 characters plus "...". "second 'dxInfo'" and "second 'clientInfo'" test the same duplicate-child rule, and the latter also crosses a line break. I drop the first of each pair and keep the rest unchanged.

I also remove the prefix test. It parses once per byte of a long document, and most prefixes land in the same few truncation errors. The all-or-nothing guarantee it checks is already asserted per row by the `kPrevious` comparison in the table loop. The one prefix that behaves differently is the empty one. So I add a row for "" expecting "no element found" at line 1, column 1. That is expat's report for no input, and it now sits in the table with an exact position. I lose the final full-document load and its count of two compositions. I need to check that a round-trip test later in the file still loads a document with repeated `clientComposition` elements. If none does, that assertion belongs there rather than being lost.

For the helpers, `Xml` can take the output string as a defaulted parameter initialised to `{}`. That removes the separate declaration without changing any call site. `Load` can bind `LastParseError()` to a const reference once and use a single conditional expression. The conditional evaluates `unserialize` first and only reads `e.line` and `e.reason` on failure, so the order is correct. That only holds if `LastParseError()` returns a reference to stored state. If it returns by value, the reference would extend a copy of the error from before the parse and report stale text. I must confirm its return type before writing it this way.

Another test file gets the same kind of tightening. Its `SetValueIfNotSet` checks fold into a lambda, the catalogue test gains a `using` for `PackageInformation`, and a list call merges into its assertion. Nothing outside the tests should need to change.

The remaining table should still cover the following: an undefined entity; an external DOCTYPE refusal; the empty document; an over-long root name truncated; bad integers, including one whose reason must stay on one line; invalid UTF-8; a second child across lines; and nesting beyond 64. Every row must also leave the target's XML equal to `kPrevious`. Running the suite after the edit should show the same pass set minus the removed test.